The desk prints and saves PDFs only on Letter paper, the size the sheet is laid out for. Users who take sheets to Thai print shops need A4. The desk should let them choose Letter or A4, with the Letter page scaled to fit and centred on A4. The choice should apply to printing and to saved PDFs, and it should be remembered, so the next desk opened starts on the same paper. Tests must not touch the user's real settings.

Today the desk's print paths take their paper from the sheet itself. The print dialog gets the page layout of the chart sheet's own page. The default-printer path runs the print command with a default PrintChoice. So everything comes out on Letter, and there is no way for a user to ask for A4. I want a paper choice on the desk, with a getter and setter, and a Paper menu under File with two checkable actions in an exclusive group. The default-printer path will copy the chosen paper into the PrintChoice. The dialog path will get its layout from the placement helper instead of the raw page, so the scaling logic stays in one place and the desk doesn't duplicate it.

The choice has to survive between desks, so I'm putting it in QSettings under a "paper" key. On load I parse it with the existing paper parser and fall back to Letter if it is missing or unknown. That means main needs an organisation and application name. In the test, a real QSettings would write into the user's config, so initTestCase turns on QStandardPaths test mode and sets its own names. It then clears the settings so a leftover A4 from an earlier run can't change the default.

The existing PDF test should pin down that a fresh sheet comes out on Letter, which pdfinfo reports as "(letter)". After setPaper to A4, a newly built DeskWindow should report A4, which proves the choice was kept. A PDF saved then should report "(A4)". At the end the test sets the paper back to Letter so later tests start from the default.